The LCD's position and length times wrap at each hour, so 3600 seconds shows "00:00" and a 61-minute song shows "01:05". The playlist shows the same lengths with minutes counting on past 59. The LCD should do the same, because two different readings of one song's length are confusing.

Today the LCD formats its position text (index 3) and length text (index 4, written as "/ " plus the time) as minutes modulo 60 and seconds. Anything an hour or longer loses its hours: 3600 becomes "00:00", 61*60+5 becomes "/ 01:05", and the largest unsigned value, 4294967295, becomes "/ 28:15". The playlist counts the minutes on without wrapping. I would rather not write a second formatter that only matches by luck. I will have the LCD call the shared FormatPlayTime from libskin/audiofileinfo.h, which the playlist probably uses already, so the two cannot drift apart again. I still need to check its exact output for large values.

Edge cases: 3599 still gives "59:59" and 3600 gives "60:00". Minutes need no upper limit, so 4294967295 seconds gives "71582788:15". I have to be sure the arithmetic stays unsigned and the minute field is not cut to two digits. The renamed test should pin those exact strings and also compare the length text with "/ " plus FormatPlayTime, so that the shared formatter is what gets checked.